Starting the aquarium takes noticeably long before anything appears, and a large share of that wait is spent making the outline-font glyphs for the score texts. They are all built during the view's set-up, before the first frame can be shown. The first frame should appear without waiting for the glyphs, and the glyphs should be made once it is up. The display-list base that text drawing uses must be settled at set-up and stay the same afterwards, so that nothing drawing text has to change or draw from the wrong lists.

Today the view's OnCreate makes the outline font in one go. As far as I can tell, that means tessellating every glyph into display lists and setting g_fontListBase. Only then can OnTimer present a frame, so the user stares at an empty window for the whole glyph build. The glyphs are not needed to get the tank on screen, so that cost is in the wrong place.

I'll split the font's set-up into two steps. At set-up, the font takes its list names, so g_fontListBase is fixed from the start. The lists are filled once the first frame has been presented. I'll also make the font's print path fill the lists itself if it is called before that build, so the score is never drawn from empty lists. I'm not relying on lazy filling alone, because whichever frame first prints a score would then absorb the whole cost. That might even be the first frame, which is exactly what I'm trying to avoid. Nor can I allocate new list names later, because callers already hold g_fontListBase. A second fill must keep the lists it already made rather than regenerate them. Calling an empty list draws nothing, so anything that reaches the reserved names early fails harmlessly. I still need to check that destruction frees the reserved names whether or not they were ever filled.

The font's own tests should cover the two paths: building first and printing first. Each should give the same polygon count and extent as a normal build, leave the base unchanged, and survive a repeated build. In the view tests, I'll create a view on a 320×200 offscreen host and call list g_fontListBase + '5' straight after OnCreate.

That call is made in a plain state: texturing on both units, lighting, fog, blending, alpha test and depth all off, a 0..1.6 by 0..1 orthographic projection, and white on a black clear. Counting pixels whose red value is above 128 should give zero right after OnCreate. After one OnTimer call, the host should report exactly one frame, the base should be unchanged, and the same call should light pixels. All state has to be pushed and popped so the helper does not disturb the view.